Phrase and span queries are slow on common terms. Every list is walked entry by entry through the postings cursor, including lists written in the newer format that keeps positions in a separate stream. A common word that follows a rare one therefore still costs a varint decode per document, plus a pass over inline positions. Lists with separated positions should be read a whole block at a time, so that moving within a block is cheap. Older lists with inline positions must keep working. Results and the handling of damaged lists must stay exactly the same.

Right now `PositionalPostings` reads every list through `cursor_`. `advance` gallops and then bisects over `block_last_` when the target lies beyond the current block, repositions the cursor, and then calls `read_until` one entry at a time. `positions()` hands back the cursor's inline reader. For a list whose header says `PostingsFormat::SplitPositions`, that wastes the layout. The block table entries already carry the last document, the end of the block's data, and the end of its positions. The gaps and frequencies sit together, so they can be decoded in bulk with `decode_varints`.

My plan is a second mode, switched on at `open` when the format is split, that keeps one decoded block in arrays. `decode_block` reads block k's bounds from its table entry and the one before it. It decodes 2n varints into `raw_` and fails unless exactly the block's bytes are used. It then turns the gaps into documents in `docs_`. With that in place, `next` and an in-block `advance` become inline array steps. `advance_beyond` gallops and bisects over the table entries directly, not over a separate vector. The old entry-by-entry path becomes `advance_entries` with its own `cursor_block_`, so `block_` can mean the decoded block. I considered reusing the cursor with a faster decode, but the per-entry dependency chain is the actual cost. Arrays also allow a search, and later a merge, without that chain.

Damage has to end the walk and must never read out of range. Gap sums run in 64 bits. A gap of 0 after the first entry is refused; the first may be 0 only for document 0. The first document must be at or above the previous entry's last plus one, and also above the current `doc_`, so the walk never moves back even when the table is wrong. The last document must match `table_last(k)` and stay below `kNoMoreDocs`. A table that points at a block ending below the target also exhausts the walk. `n` is checked to be between 1 and `kBlockSize`, which covers a `doc_freq_` that disagrees with the block count. The SSE2 prefix sum is only exact while every gap is below 2^24, so if any gap reaches that the block falls back to the scalar loop. Documents past 2^32 are stored truncated, but the check on the last one rejects such a block anyway. Positions use `skip_varints32` bounded by `block_pos_end_`. A mark (`mark_at_`, `mark_`) lets the position bytes be passed at most once per block when entries are read in order. The result for the same entry is cached in `last_at_`.

For phrase alignment I add a static `meet(a, b, target)`. When both walks are blocked and neither holds more than `kMergeRatio` times the other's documents, it merges the remaining parts of the two blocks, four at a time under SSE2 with all sixteen pairs compared, and otherwise with a branch-free scalar step. When the ratio is exceeded, it just advances the denser walk to each of the sparse one's documents. After a merge, each walk stands on its first document not below the other's, clamped to its block's last entry.

Other code has to follow. The header needs the new members and inline `next`/`advance`. `exhaust` must set `block_` to `block_count_` and clear `count_` and `at_`. `Slot` needs a `meet` that delegates to this one for single-term slots, and `align` should meet the two cheapest slots first. The scorer changes land alongside but are separate.

Tests should compare blocked walks against a plain reference. They should cover `next`, `advance` across and within blocks, a last partial block, a list without a table, and `meet` results on lists of similar and very different density. They should also check positions read in and out of order within a block. On the damage side, they should pin down zero gaps, a table last document that disagrees with the block, a data length that does not match, and position bytes that run short. Each of these must exhaust the walk cleanly.